The names for a window's start address and title bar do not say what they mean. The shell calls its two kinds of start address a "URL" and an "app path", but one is an external address and the other is a local page of the embedded assets. The title bar setting also offers transparent and overlay styles that the shell never draws, so a configuration can ask for something it will not get. I want names that match what each thing is, and a title bar setting that offers only what the shell actually provides.

Right now a window's start address is `WebviewUrl`, a variant of `AppPath` (a path string) and `ExternalUrl` (a parsed `Url`). `WindowConfig::url` defaults to `AppPath{"index.html"}`. `TitleBarStyle` has `Visible`, `Transparent` and `Overlay`, and defaults to `Visible`. The naming problem is that "Url" is used for both the whole variant and one of its alternatives, and "AppPath" says nothing about the path being a page served from the embedded assets. The enum problem is worse: two of its three values describe title bars this shell never draws.

I rename the types to `WindowAddress`, `LocalPage` and `ExternalAddress` outright instead of keeping aliases, so the old vocabulary goes away. I shrink `TitleBarStyle` to a single `System` value and keep the field, so `WindowConfig` keeps its layout and its neighbours such as `trafficLightPosition` and `hiddenTitle`. I keep the local page as the first alternative of the variant, so a default-constructed address is still a local page. The config reader probably maps the old title bar strings, and it still needs a look. Its handling of "Transparent" or "Overlay" has to be decided: either reject them or treat them as the system bar.

Every user of the old names has to follow: `start_address`, the shell tests, the shipped-config test and the bridge bench. Since the function is about addresses rather than the registry, I move `start_address` next to `local_url`. The tests should check that the default address equals `LocalPage{"index.html"}` and the default title bar style is `System`. They should also check that the shipped main window opens an `ExternalAddress` with the https scheme.